Texture caching has two gaps. A file reached by two different path spellings ends up loaded and cached twice, because entries are keyed by whatever full path string the lookup produced. Textures also sit outside the per-load resource allowance that other loaders now respect. A scene load can decode and upload any number of pixels without being counted. When a load is refused, the textures it added stay cached. The wanted behaviour: one cache entry per real file, texture pixels counted against the active load, and a refused load's textures dropped unless something else still uses them.

Today `addImage(path)` resolves the full path and both looks up and inserts under that exact string. The async path does the same. Dedup in `loadImages` and matching in `unbindImageAsync` also compare `fullPath`. `addImage(Image*, key)` uses the caller's key as given. `getTextureForKey` and `removeTextureForKey` try the raw key and then `fullPathForFilename(key)`. Nothing normalises the path, so "dir/../a.png" and "a.png" produce two textures for one file. None of this code knows about a load in progress.

For the key, I'll use `FileUtils::canonicalPath(fullPath)` wherever a full path is already in hand. That covers the sync add, the async add and the async callback. Everywhere else I'll use `fileCacheKey`, the same helper the sprite frame cache is moving to, so both caches agree on what "the same file" means. Async requests carry a `key` next to `fullPath`, and queue dedup and unbinding compare keys. Lookups go through one `find` helper that tries the raw key first and then the file key. Names that aren't file paths, such as keys handed to `addImage(Image*, key)`, still resolve, and file names resolve however they're spelled. In the async entry point an empty `fullPath` gives an empty key and skips the lookup rather than matching some stray entry.

For the allowance, I'll mark images with `setDrawsPixelsFromLoad(true)` so a decode inside a load already charges its pixels. A small `drawPixels` check covers what remains. If the image hasn't drawn and a load is active, it draws width times height as `Kind::PIXELS`, computed in 64 bits so large sheets can't overflow. Otherwise it answers `!LoadAllowance::refused()`, so nothing is added to a load that has already failed. The async case matters most. The image is decoded on the loader thread outside any load, so the charge has to happen in `addImageAsyncCallback`, just before upload. A cache hit returns the existing texture without charging, because that costs nothing new. If the draw fails, no texture is created and the caller gets null.

Rollback on refusal goes into a single `store` that every insert path uses. When a load is active it registers `releaseWhenLoadRefused` with a shared holder that retains both the cache and the texture. Neither can be freed before the callback runs, and the holder's destructor releases them. On refusal the entry is erased only if the texture's reference count is at most 2 and the cached entry is still that same texture. The 2 is the cache's own reference plus the holder's. Anything higher means a sprite or other user took it during the load, and dropping it from the cache would break later lookups. The sprite frame cache follows the same pattern. The action timeline cache instead snapshots the count at insert time. A fixed count works here because the cache owns exactly the creation reference.

The header has to declare `store`, `drawPixels`, the `find` helper and the new `key` field on the async request. The includes for the allowance, the file key helper and the refused-load release are needed. I'll leave the unchecked `initWithImage` result in `addImage(Image*, key)` as it is.

Tests should check the following. Two spellings of one file give one texture, and `getTextureForKey` and `removeTextureForKey` work with either spelling. Inside a load whose pixel allowance is too small, `addImage` returns null and caches nothing. A refused load removes its textures unless something else retained them. A texture that was already cached is kept. An async result delivered while a load is open charges that load. `unbindImageAsync` with a different spelling still clears the callback.